The Halvora main window only sets up its accessibility support when it is created as a standalone window. When it is embedded into a host's foreign window, that setup is skipped, so assistive technology may not get the same view of the window. The support for the window and for the star frame is also installed from two separate places at different times. Both ways of creating the window should give the same accessibility behaviour. Separately, the main window's test file holds tests for a generic toolkit control helper, which makes it harder to tell what each test file covers.

Right now the standalone `frmHalvora` constructor calls `InstallMainWindowAccessibility()` before anything else. The star frame's support is installed on its own by `InstallStarFrameAccessibility()` from inside `CreateControls()`, just before the frame gets its accessible name and description. The constructor that embeds the window into a `ForeignWindow` host never calls the main window installer. So an embedded window probably misses whatever that installer provides. I still need to check whether the embedded path reaches `CreateControls()` and so gets the frame part.

I want a single installer in a new window accessibility header that covers both the main window and the star frame. Each constructor calls it as its first step, before `setObjectName`, and the call inside `CreateControls()` goes away. I could instead add the existing main window call to the embedded constructor and leave the frame call where it is. That would keep two entry points whose timing depends on when controls get created, which is the same split that let the embedded path drift. Installing early also means the interfaces exist before any widget is named or described. I need to check that the combined installer is safe to call more than once, since both constructors may run in one process, and that the old headers have no other users before I delete them.

In the test file, the `BlockedControlsTest` cases and their `Buttons` fixture only exercise `BlockedControls` on plain `QPushButton`s and never touch the main window. They belong with the toolkit, probably in a test beside `blocked_controls`. I will take them and the `blocked_controls.h` include out of this file. The `BehindAPrompt` test stays where it is.

The moved tests must keep both behaviours intact. First, an inactive window is blocked at once, and its focus goes back to `second` afterwards. A button that was disabled beforehand stays disabled. Second, in an active window the block waits until a prompt takes focus, so focus is never pulled from under the user. For the window itself, a test should check that an embedded window gets the same accessibility support as a standalone one.